In the save-reopen-save test, the step that waits for the old Patchlume window to disappear after quitting can pass when the window still exists, and it can also fail to notice the old window has gone. The test should reliably wait until that particular window has closed before it looks for the new one.

Right now, after quit(status), the test polls findWindowByTitle(server.display, "Patchlume", 0) up to 500 times, sleeping 20 ms between calls. It checks whether any top-level window with that title exists, not whether the window we started with has ended. When the loop runs out, nothing asserts, so the test quietly continues even if the old window is still up. Matching by title also means any other window named Patchlume keeps the loop spinning. I will store the current `window` in `first` before quitting, then wait on that exact X window id with a new helper, waitUntilGone. It treats a failing XGetWindowAttributes as "gone" and returns false once its deadline passes, so I can ASSERT_TRUE on it.

The helper is declared in the support header with a 10000 ms default timeout, next to waitUntilViewable. An X error handler probably has to be in place so that calling XGetWindowAttributes on a destroyed window returns failure and does not abort. That needs checking. Another test file now uses ignoreFileSizeSignal() from capture/screenshot.h where it used to call signal directly. That is probably part of the same support cleanup.